The settings-file code, meaning the INI reader and writer, the rule that picks where Loader.INI lives, the program path helpers and the whole-file reader, sits in the general app area under the app namespace. That mixes it with the Qt application code, even though it has nothing to do with the user interface. The fuzz target and the Windows file tests depend on it too. The settings code should stand on its own as a settings module with its own include path and namespace, so it can be built, tested and fuzzed without the rest of the app. Its behaviour must not change.

Right now the INI file tests include app/IniFile.h and refer to app::TIniFile and app::IniWriteError. The location tests use app::SettingsLocation, app::ChooseSettingsLocation and app::FindSettingsLocation. The Windows tests reach app::ReadWholeFile and the path helpers such as app::ExecutablePath, app::ProgramFolder and app::IsExistingFile. The fuzzer calls app::ParseSection and app::WithValue. None of these need the app layer, but the shared prefix ties them to it. I am moving the headers to a settings directory and the code into a settings namespace. Every caller then has to follow, so this test file's include and each qualified name change with it.

I could leave using-declarations or namespace aliases in app so callers keep compiling. I'd rather make a clean break. Aliases would hide the boundary I am trying to draw, and there are few enough callers to update by hand. The headers and the build targets probably need to move as well. That still needs a look, along with any app code outside the tests that includes these headers, such as the Qt side that loads and saves the port.

No behaviour should change. The tests keep every expected byte string and error text, for example "Unable to write to " followed by the path, and the forked-process checks keep their exit codes. So the existing suite is the test. If it passes unchanged apart from names, the move is faithful. One edge case is the QComboBox include in this test file. It shows that these tests still use Qt directly, so the test target itself probably stays as it is. Only the library it links against for the settings code might need changing.